When the options dialog applies settings live, the host writes them into the dialog's settings and then copies each player switch into the playback state by hand. This duplicates the startup code and can drift out of sync with it. Applying options should update the player through one shared path, so the switches always follow whatever the settings hold.

Right now ControllerOptionsHost::SetLive assigns the whole PlayerSettings into dlg_.settings(). It then copies eleven switches into PlaybackState one by one: alwaysTop, beginPlay, showTray, showTaskbar, startOpen, openFile, openFolder, openUrl, miniPlayer, crossFade and normalize. The dialog's settings are becoming an owner object that holds the values, loads them, and signals changes. Once the dialog subscribes its state to that signal at startup, this copy is redundant and only one more list to keep aligned. So Live() should read settings().Values(), and SetLive should just call settings().Change(s) and let the follower update the state.

I keep Sink, IsPlaying and ReverseMode as they are. The thing to watch is ordering: Change must fire the follower only after the dialog has subscribed during OnInitDialog. That is probably always true before the options dialog can open. miniPlayerInfo is not among the followed switches, and it was not copied here before either. The options test should check that a reset reaches state().openFile and openFolder right away, and that settings().Values() reflects the reset fields while crossFade stays untouched.